The fake texture cache in our tests returns the same picture for every request, but it gives no way to tell whether, or how often, it was asked. Now that the GUI cache is built and draws textures from the texture cache, tests need to check how many texture fetches happen.

Right now the fake's GetTexture ignores the name and flags and returns picture_, leaving no trace. A test can see that a texture came back. It cannot see whether the GUI cache fetched textures at all, fetched them once per control type, or fetched them again on every lookup. I'll add a public int requests, starting at 0, and increment it on each GetTexture call. Recording the names in a vector would also work, but a count is probably all the assertions need, and it keeps the fake small. A plain public field is fine in a test double.

GetGrayTexture is a different call that takes an existing texture, so I'll leave it uncounted. That keeps the counter meaning only "textures requested by name". The tests that use this should probably check the count after the GUI cache is built or precached, and then check that it stays unchanged after a repeat lookup. I still need to look at how the GUI cache caches entries to know the exact number to expect.